Every port call in a serial transaction looks up the active line-ops table through an out-of-line accessor, which costs a function call on the hot path. The lookup should be cheap enough to sit on every call, while test fakes can still be installed and the product implementation stays the default.

Right now Line() is declared in the seam header and defined in the product line file as a return of *g_line, and g_line sits in an anonymous namespace. Because of that, OpenPort, ClosePort and the timeout helpers each fetch the table through a call into another translation unit before their read, write and state calls. The lookup should be inline. For that the pointer has to be visible from the header, so I'm moving it into a named line_seam namespace as g_installed, declared extern in the header and defined next to kProductLine. It must never be null: it starts at &kProductLine, and InstallLine already maps nullptr back to the product table, so the inline dereference is fine.

I'm also renaming the accessor to CurrentLine, and every caller has to follow. That includes the driver code and this fake-line test, where both ReadSome and the seam reference in ChunksPausesAndReplies use it. The test itself should keep pinning what it does now: open through the seam with kFakeLinePortName, read chunks back, and check that installing and resetting still switch the table CurrentLine returns.